When the main window is closed while VLC is still playing a preview, the player keeps running with no window behind it. It should instead belong to the window: closing the window ends a player that is still playing, and the player's end is not reported to a window that no longer exists. Otherwise stray players are left running, and a late "VLC done" can reach a window that has been destroyed.

The window's `playvideo` starts VLC, and today that player is not tied to the window's lifetime. Other files are moving VLC onto the shared `ToolRun` life as a `PlayRun`. `ToolRun` ends a given-up program cleanly and stops delivering anything after a stop. So the window should own its play run, and tearing the window down should stop that run rather than just dropping a `QProcess`. Ending the player only from a window close handler is weaker: destruction is the one point every path passes through, and a stop means no "VLC done" line can arrive afterwards. I still need to check how the window holds the run today and whether its destructor covers this.

The test should pin this down with a real process, not a flag. I use a recording stub as the player. It writes its own pid to a file, prints a known line, then execs `sleep 300`, so the pid really is the player. I wait for the line and confirm with `kill(pid, 0)` that the player is alive. Then I reset the window and wait up to ten seconds for `kill(pid, 0)` to return -1. That proves the player was ended and also reaped, not left as a zombie. Finally I process the remaining events and assert that "VLC done" never appears in the log. The test needs `signal.h` for `kill`.